Several TCP-stream tests each carry their own copy of the same scaffolding. It covers connecting a client stream to a port and polling until it is ready. In the send-lock test it also covers running sends on a thread and spotting when one of them has been stuck long enough to be waiting for room. The device tests likewise repeat the simulator start, init and login steps. These copies drift apart and make each test harder to read. I want the stream tests to share this machinery so the test bodies only state what they check, with no change in behaviour.

Today the send-lock fixture connects each of its two client connections by hand in SetUp. It calls TConn_setup with a network-order port, then polls getState up to 500 times with 10 ms sleeps until TCONN_STATE_READY, and asserts on the result. The receive-release fixture does the same thing almost word for word. I will pull this into one shared stream-setup helper that both fixtures call. Because the helper asserts inside, each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed connect would let SetUp carry on with a dead connection.

The bigger piece is in the stalled-stream test. It runs its own thread that loops up to 100000 sends on stream 0 until a done flag is set. Before each send it records the send's start time in an atomic, clears it afterwards and counts completed sends. The main thread polls that start time up to 1500 times at 10 ms intervals. It treats a send that has lasted at least 300 ms as blocked for room. Later it checks that the same start time is still current after stream 1 has pushed 50 datagrams. Other stream tests probably want the same "send until one waits" probe. So I will move it into a small helper object that owns the thread. It takes the send callable and the iteration cap. WaitBlocked returns the blocked send's start time, or zero, and current() reports the in-flight start time. It also exposes sends() and has a Stop that sets the flag and joins.

The local now_ms wrapper around the steady clock goes away in favour of a shared steady_ms. The chrono include goes with it, and the new headers come in.

I will keep the semantics exact. WaitBlocked(1500) must keep the 300 ms threshold and must give up early if the thread finishes on its own, as the old loop did with stalledDone. current() must read the same atomic the thread writes, so that comparing it with blockedSince still proves no new send started. Stop has to be called only after the peer is told to "read 0". Otherwise joining would hang on the send that is waiting for room. If the helper's destructor also stops, an early assertion return cannot leave a joinable thread behind. The early return when blockedSince is zero stays where it is.

The device tests share the servers.py startup, the time-scale and round settings, the init against the master address and the TCP login. A common fixture base takes the address prefix, since the two suites use different ones. DeviceServerStream overrides TearDown and so must call the base TearDown before resetting the retry period. The relay-stream suite also needs feeding a server packet on a stream and an unconnected stream wrapper, so those move into shared helpers too.

No new test is needed. The existing tests are the check: stream 0 must still be seen blocked, 50 datagrams must still go through on stream 1 while the blocked send stays the same one, and the stalled stream must still carry a whole datagram once the peer reads again.